The "host" tag value is built from the raw host name and never escaped as a tag value. A name containing a comma, space, equals sign or line feed corrupts every line written. The name should be escaped like other tag values, keep its 15-character cut, and the logic should be testable without the real host name.

Today readComputerName calls uname, keeps at most 15 bytes of nodename, and returns two double quotes when the call fails or the name is empty. Nothing else is done to it. The header promises a name "escaped as a tag value", but the code does not deliver that. I want the cutting and escaping in a pure function that takes an optional host name, so a test can feed it any name. A failed read becomes std::nullopt and goes through the same path. escapeTagValue already turns empty into two double quotes, drops one trailing backslash and writes a line feed as backslash-n, so those cases need no special handling here.

I cut before escaping, so the escaped text can be longer than 15 bytes. I switch to gethostname with a HOST_NAME_MAX + 1 buffer, so a long name is cut by us and not reported as a failure. gethostname may not add a terminator when it truncates, so the length comes from strnlen bounded by the buffer size. I also make computerName non-const so white-box tests can set it, which needs matching updates in the header and the statics. Tests should pin down these cases: nullopt and empty give two double quotes, a 16-character name loses its last character, specials get a backslash, and a cut that ends in a backslash loses it.